Each updater test fixture builds its own temporary directory by hand: it makes up a name from a prefix, the process id and sometimes the test name, clears it, and deletes it in teardown. The copies have drifted. The wait fixture's name ignores the test name, and the process-scan test only cleans up if it reaches its last line. I want one consistent way to get a fresh per-test directory that is always removed.

In the copy fixture, SetUp joins temp_directory_path with "zelk-updater-copy-", the pid and the current test name. It removes anything left at that path, derives tree_ and app_ from it, creates the bin folders and opens the logger under root_/logdir. TearDown closes the logger and then removes root_. The log, unzip, run and wait fixtures repeat the same pattern with small differences. The scan test is the worst case: it removes its directory at the end of the body, so a failed ASSERT leaves the directory behind. I will use a shared scratch-directory helper under support/ that the fixture holds as a member, tagged "copy". I expect it to pick a unique path, create it and remove it when it is destroyed. I still need to check that it really creates the directory, because the run fixture writes into app_ without creating it first.

With a member that owns the directory, root_, tree_ and app_ can be const and initialised in their declarations. Declaration order matters here: scratch_ has to come before root_, and root_ before tree_ and app_, because member initializers run in declaration order. SetUp keeps creating the bin folders and opening the logger. TearDown shrinks to closeLogger. That call runs before the members are destroyed, so the log file is closed before the directory is deleted. The existing copy tests should pass unchanged and need no new test.